The computer that plays to win reckons its chances exactly only in a game's last five turns. Before that it falls back to perfect play's choice, because working the futures out takes far longer than a step may take at the table. It should use exact chances earlier in the game too. The work should happen in the background, so that a step never stalls.

At present FutureScores::toCome works a position's future out to the end, with no way to stop partway. workOutTurnFrom can stop only between the endings of a turn, because it checks the stop_token before each toCome call. Nothing lets a caller ask whether a future is already at hand without computing it. There is also no way to merge futures computed by a second FutureScores, such as one that runs on its own thread. To work ahead in the background, I need an answer computation that can give up midway, a cheap check for what is known, and a way to hand results over.

I will move the body of toCome into a private reckon that takes a stop_token and returns a pointer, or nullptr once stopped. reckonAfter will do the same for toComeAfter and return an optional. toCome and toComeAfter will call these with an empty token, so their behaviour stays as it is. The new knows method has to count full sheets, positions already known, and positions the openings hold for this policy, without reading anything. workOut reports whether the work finished. adopt merges the other object's known_ map, and it assumes both use the same policy. A result that is cut short must never be stored. Tests should check that a stopped workOut leaves known_ untouched, and that adopt brings over the other object's entries.